The test meant to prove that an already-open port goes straight to the terminal handshake takes a roundabout setup: it opens the port by hand, and then the connect closes and reopens it anyway. Its own comment admits this. The test should build the scenario the way it happens in use: connect, lose the link with the port still open, then reconnect. It should then check that exactly one handshake request is sent, and read the request log reliably.

Right now the test opens `f.port` itself with fixed settings, sets `f.flags.portOpen`, and calls `connectTo(*f.host.answer)`. Because the settings differ, the connect closes and reopens the port, so that manual open adds nothing. The test only reaches the real case later, through `autoReconnect`. I'll replace the manual open and `connectTo` with a plain `connectCommand()`. That mirrors the real failure: an exchange fails, the link drops (simulated by zeroing `linkState().connected`), but the port stays open. The reconnect's open should then report the port as already open, so only the terminal handshake follows. The comment will say this instead of explaining a workaround.

The assertions also read `f.drive.requestLog()` twice, and the string is built from two separate `begin()` calls. If that accessor returns by value, which it probably does, the two iterators belong to different temporaries. I'll copy the log once into a local and check its size against `1u` before checking that the first four bytes are "R6CB".